A profile (ini) file is read in full, whatever it is. If an include or a path names a FIFO or a device such as /dev/zero by mistake, the read never ends and start-up hangs. An absurdly large file is read just the same. Only regular files up to a fixed size should be read. Anything else should be refused at once, as if absent. Callers need to tell "missing", "not a file" and "too large" apart so they can report it. A file kept parsed between reads must still be read again whenever it changes, is replaced or is removed.

Today the profile reader probably opens the named path and reads to the end before parsing. That is fine for a real ini file. For a FIFO nobody writes to, the open or the read blocks forever. For /dev/zero the read never reaches an end. A folder, or a very large file, only gets as far as whatever the open or the read happens to do. The one outcome a caller can see is that every key falls back to its default, so an include reader cannot say why it skipped a file.

I want loading to yield a file state next to the parsed content. That state is Read, Missing, NotAFile or TooLarge, and every lookup on a file that is not Read returns the caller's default. Checking the path with stat before opening it would leave a gap between the check and the open. It would also still block on the open of a FIFO. So I plan to open without blocking and then fstat the open descriptor. Only a regular file whose size is at most the byte limit goes on to be read. I also want to cap the read itself at the limit, in case the file grows after fstat. A path whose parent is a file fails with "not a directory", and that should count as Missing, not as an error of its own.

Keeping parsed files between calls to GetProfileString is only sound if a changed file is always noticed. Comparing modification time and size is the obvious check, and it fails when a file is rewritten at the same size and its old time is then put back. Those two fields are the same, yet the content differs. I would rather key the cache on the device, inode, size, modification time and change time. Setting the times back with utimensat still moves the change time. A rename that replaces the file brings a new inode. A file that has been removed fails the open and so becomes Missing. If that still proves too weak, comparing the content is the fallback.

Callers need a look. The ini reader in the other component should skip refused includes like missing ones and name each of them in its debug log. Program start-up must carry on when an include names a FIFO or /dev/zero. Those callers probably need the new state, not only the parsed keys.

The tests should pin down the edges exactly. A file of exactly the limit is read, and one byte more is TooLarge. A FIFO, /dev/zero and a folder are each NotAFile. An absent file and a name inside a file are each Missing. For every one of these, a key lookup gives the default unless the file was Read. For the cache, I will set an old time on the file and read it twice. Then I check four cases: a same-size change, the same change with its old time put back, a file replaced by rename, and removal. Each must be seen by the very next read. The FIFO rows also show that nothing blocks, since the test would hang otherwise.